Checking pages from the command line reads a zone-page file again for every zone page it holds, so large files make the check slow. Each file should be read, and indexed, only once. The report should stay the same: one line per zone page, named "FILE#PAGE".

Today `checkPages` first expands every plain file into "FILE#PAGE" targets through `ZonePageTargets`, which probably reads and indexes the file. It then calls `openPage` on each target, and each call goes through `openPageOrZone` and reads the file again. I want the checker to read a file once with `ReadZonePageFile` and hand the result to the window. I add `openReadFile`, which opens a zone page from an already-read `ZonePageFile`, or an icon page from bytes already in memory. Each later zone page is then shown with `showZonePage`, the same way File > Zone Page does. Passing a file into `openPage` would mix two jobs, and the dialog paths don't need that. Every way of opening must still call `pageOpened`, `refreshTypeMenu` and `updatePlacementNotice`. So I gather those into `finishOpening` and also use it in `FileZonePageExecute`, which repeats the same three calls today. `ZonePageTargets` then has no callers and can go.

There are a few edge cases. The file is moved into the editor on first use. If a zone page fails to open, the next one has to fall back to opening "FILE#PAGE" afresh. Duplicate zone names should use `findPage`, which gives the first page of that name, as "FILE#PAGE" does. If a file holds no zone pages and returned no bytes, it goes through `openPage` as before. A test should check that the output lines match the old per-page report, and that the failure fallback works.